Project files have nowhere to keep a project's lifetime inputs (static head, service life, escalation, discount rate, emission factor). So they are lost between sessions. The inputs should be saved with the project and read back. The tests' hand-written sample projects must be able to carry them too.

HandWrittenProject builds a .KSF in memory for tests. Today the "[FILE INFO]" section is fixed: the header, a blank line, the FILE TYPE line and the DATE line, then a blank line and "[APPLICATION]". The lifetime inputs are to go into "[FILE INFO]" as lines after the date, such as "STATIC HEAD: 30". So the helper needs a way to put arbitrary lines there. I'm adding a fileInfoLines parameter and inserting its lines right after DATE, before the blank line that closes the section. Passing raw lines, not typed values, lets tests also write malformed, out-of-range or missing entries. The reader must treat those as defaults without a message.

Every caller of HandWrittenProject has to be updated. Probably an empty list is passed where no file-info lines are wanted, so those files come out exactly as before. The write test's line indices move by the five lifetime lines. Tests should pin down that a project with no lines reads static head 0 and the setup's defaults, that valid lines load, and that bad values fall back to the defaults silently.